With table splitting on, a single quoted cell that holds the delimiter, such as "Sales, by region", is taken as a title between tables. A new table is then said to start at that line, though no real break is there. Such a cell should not count as a title. Splitting also reads every record even when no other table is possible, which is slow on large clean files.

Today find_other_tables counts a record as a title when it is not blank, has one field and the table is at least two wide. It goes by the parsed field count, so a quoted lone cell that holds the delimiter passes for a title. I want a title to be a lone cell whose content, from record_begin to content_end, holds no delimiter byte. That needs the delimiter passed in from SalvageRun. The old width >= 2 guard moves to an early return: a table of one column has no shape to tell a title by. That also covers the expected_ != 0 check the caller used. Once neither kind of break can hold the delimiter, an input where every line holds it cannot split. So may_hold_other_tables can decide from the bytes alone and spare the record pass.

Its edge cases need care. A trailing CR before the newline is fine. A lone CR inside a line may cut it, so such a line counts as one without the delimiter. A quoted field that spans lines leaves a line piece without the delimiter, so the answer there must be true. The test must never be false where records could hold a break, only conservatively true. I'll pin these down with small byte cases, and add the quoted "Sales, by region" case to the table cases, expecting no split at all rather than one at the quoted cell.